The file pickers and save dialogs for backups and diagnostic reports open with an empty title, and they do not follow the language the program is set to. A French or Arabic user therefore gets a dialog in whatever language zenity falls back to. These dialogs should speak the program's own language, title included, the same way the rest of the interface does.

Right now backup_check_file, backup_save_copy and diag_save_report each pass an empty string as the title to app.dialogs().open_file or save_file. Nothing tells the dialog which language the program uses, so zenity picks up the process environment, and the title stays blank. The Dialogs interface is changing so that its first string is the program's language ("fr", "ar" or "en") and not a title. The zenity side then decides the title and locale on its own, probably by setting LANGUAGE and titling the dialog the way the system would, for example "Enregistrer sous" in French. That is better than building a translated title string at each call site: each caller only has to say which language, and the title wording stays in one place.

In this file, each call site passes dialog_language(app) in place of "". I do the same for the logo picker and the price-list import picker so that no call still passes the old empty title. I assume dialog_language reads the current program setting, so I call it inside the blocking-pool lambda where app is already captured by reference. The ForwardedDialogs test double, and the message calls that now take a language ahead of the title, also need updating. The tests should pin down the env prefix with LANGUAGE, the localized title, and the case where no session bus is reachable.